When saving or querying a data file fails, the program either says nothing or shows a misleading message. An example is "没有这个帐号！" when the accounts file simply could not be opened for writing. Users should be told which file failed and why, in one consistent message, and never see an empty reason.

Today the engine already turns an error code into a GBK message through EngineMessage, but callers have no shared way to build the full line a user sees. The password window reports a failed open as an unknown account. It also ignores whether ModifyRecordValues succeeded and says "修改完成" regardless. I want one helper beside EngineMessage, FailureText(prefix, file, code), that joins the prefix, the file name, a line break and the code's message. The app side then only wraps it in a warning box for "保存失败：" and "查询失败：". Putting it in the engine-code header keeps the wording in one place. It also keeps it testable without any UI.

The tricky case is code 0. The engine sometimes fails without setting a code, and the message for 0 would otherwise be empty, leaving a dangling line. So 0 must read "未知错误". The helper takes string_views and returns a std::string, so the header needs <string> and <string_view>. Tests should pin the exact layout of a known code, e.g. "保存失败：a.mcn\n加锁失败". They should also check that 0 yields "未知错误" and never an empty second line.